The simulated line controller used by the line tests answers the instant a request arrives, which no real controller on a 9600 bit/s line does. It also cannot imitate a controller that answers once and then sends a second, freshly measured answer a little later. The tests need both so the poller's handling of extra frames and held readings is exercised under realistic timing.

Right now `schedule` stamps every pending answer with `Clock::now()`, so each mode (at once, late, twice, previous, late-first) starts from zero delay. `Twice` repeats the same bytes `gapMs_` later, but nothing sends a second answer built anew. The poller side is changing how it treats an extra frame that arrives in the quiet gap after an answer. It now calls that harmless when copies have already been seen, and it holds readings per device. So the tests need a second frame whose contents may differ from the first, because `answerTo` can vary registers or the old data byte between calls.

I add a turnaround delay, guarded by `mutex_` like the other setters, and add it to `now`. Every mode then shifts by the same amount, which is simpler than touching each case. The new `Again` case pushes `answer` at `now` and then calls `answerTo(request)` a second time for the frame `gapMs_` later. That second call probably also counts as a request or advances the variation, so the second frame can differ. If there is no answer, nothing is sent. The tests should check the n1 and old-frame cases at gaps of 50, 150 and 300 ms with a 40 ms turnaround.